When a chosen or dropped file is missing, is a folder or cannot be read, the player gives no clear sign of why nothing plays. It should say so on stderr and in the page. The page's right-click menu ("open" a file, "about" the program) should also work.

Today PlayFile takes a path and, as far as I can tell, asks nothing of the file before handing it on. A bad path probably fails somewhere deeper, with no message that names the cause. I want to find the problem before anything else runs: no such file, is a folder, or cannot be read (the file will not open for reading). Then ShowUnplayable reports it in two places. The plain problem text goes to stderr for whoever launched the program. A cause key goes to the page, which shows it through its showFailure. I keep the key apart from the stderr text so the page can word it for the user, and I pass the problem as a string_view because it comes from fixed text.

The page's menu requests need a home too. OnPageMessage already hands course messages to OnCourseMessage, which returns true when it took one. I add OnMenuMessage on the same pattern for "open" and "about", so dispatch stays a chain of handlers that each claim their own messages. "open" can reuse ChooseFile. Tests should pin down the problem found for each case: a missing path, a folder, an unreadable file, and a readable file that yields no problem. They should also check that only "open" and "about" are claimed as menu messages.